The connection engine carries too many separate concerns. Auto-logging timing (the armed Record press, when the next record is due, the block index), raw data capture and the wording of completion messages all live inside the same class and state struct as the Transfer/Log sequence. That makes the scheduling rules hard to test alone and the class hard to follow. I want the schedule, the capture and the message texts to stand on their own. The engine should keep its present behaviour, and tests and the window should still be able to inspect the schedule of a running Log.

Right now `ConnectionState` holds `recordArmed`, `nextDue` (an OLE date) and `blockIndex` next to the general bookkeeping. `StoreLogLine` pushes `nextDue` forward by `statusDelaySeconds / kSecondsPerDay` when a status line arrives under `AutoLogging`. `StoreRecord` compares against the clock using a file-local `kDueTolerance` of 1e-9. The header also defines `CaptureEnd`, owns a `RawCapture` from the serial layer, and declares a private `CompletionMessage`. The completion table, `CloseQuestion` and `PortFailureDetail` currently sit in an anonymous namespace of the implementation file.

I'll give the engine a `LogSchedule` member with a read-only `Schedule()` accessor, and drop those three fields from `ConnectionState`. I'll swap `RawCapture` for a connection-level `DataCapture` that probably declares `CaptureEnd` itself, since `LastCaptureEnd()` still returns it. The completion wording moves into a free-standing texts unit, so `CompletionMessage` no longer needs to be a member. I prefer a separate object over helper methods on `Connection`, because the due-time arithmetic can then be exercised without a port, a writer or a host.

One subtlety: the status-line delay used to apply only under `AutoLogging`, and the call site now calls `DelayForStatusLine` unconditionally. So the schedule has to know the logging option, or stay a no-op unless auto logging is set. The tolerance has to travel with the comparison, not get lost. Anything that read the three fields through `State()` must switch to `Schedule()`, and I still need to check every such caller.

Tests should pin down four things:
- A record arriving exactly at its due time is stored despite millisecond rounding.
- A status line delays the next due time by the instrument's status delay.
- Non-auto options ignore that delay.
- Capture end results and completion messages read exactly as before.